Several lens-model and simulation sources each define their own copy of pi, half-pi and the same circular-field helper that fills out[2..6]. The model files also name profiles such as NFW, Burkert, Sersic and Nuker without saying which papers the formulas come from. The goal is one shared definition for each of these, plus literature references in each model's header comment, so the formulas can be checked and the copies cannot drift apart.

Right now the NFW model file has its own kPi in an anonymous namespace. It also has a local circular_out(DerivVector&, A, B, x, y, c, d) that sets out[2..6] from the deflection over the radius A, the second radial derivative B and the direction cosines. The alpha-family file holds a byte-identical circular_out and its own kPi. Burkert/Jaffe/Hernquist defines kPi and kPi2, and the twoslope and sim files repeat kPi as well. Any one of these copies could be edited by itself and drift from the rest.

I'll move circular_out into the header that declares DerivVector and phi2zero, with the same body. I'll also document there that c = x/r and d = y/r. Each file then includes numeric/constants.h and drops its local pi, and kPi2 becomes kHalfPi at its call sites. The shared header probably already offers kPi and kHalfPi, but I need to confirm that and confirm both carry the same value as the removed literals. kSqrtPi and kEuler6 stay local for now. Both circular_out copies are inline and sit inside anonymous namespaces, so once they are removed nothing is defined twice. I'll add source citations to each model's header comment. Outputs should come out bit-identical, so a regression test comparing NFW, Burkert and alpha-family deflections and magnification terms before and after is enough.